Writing a timetable PDF leaves Qt state behind once it returns. When no Qt application exists, the writer creates an offscreen one and installs a message handler that passes only Qt errors. The handler stays installed after the PDF is written. The arguments handed to the application live on as statics for the rest of the process. The writer should tidy up after itself: keep the arguments alive only while the application exists, and put back whatever message handling was in place before, so that later Qt use in the process behaves normally.

At present `WriteTimetablePdfFile` checks `QCoreApplication::instance()`. If there is no instance, it calls `qInstallMessageHandler(OnlyQtErrors)` and builds a `QGuiApplication` from static `argc`/`argv` arrays. It then prints the pages in the same function. The unique_ptr frees the application only when the function exits. The handler is never swapped back, because the return value of `qInstallMessageHandler` is thrown away. The statics are there because QGuiApplication holds on to argc and argv and may remove the "-platform offscreen" pair. They are also shared across calls, so a second call in the same process would get an argv that the first application may already have changed.

I am moving the printing into a helper, `WritePages`, inside the anonymous namespace. The outer function can then control the order of events: build the application, write, reset the application, restore the handler. argc and argv become locals in the outer frame, declared before the unique_ptr. Locals are destroyed in reverse order, so the arrays outlive the application even on early exits. I reset the application explicitly before restoring the handler, so any messages Qt emits while shutting down still go through `OnlyQtErrors`. The saved handler is restored only when this call created the application, tracked by `own`. If an application already existed, we never touched the handler and must not restore one. Putting back a null previous handler reinstalls Qt's default.

A test should call the writer twice in one process and check that both calls produce PDFs. After a call, a test should also emit a Qt warning and check that it reaches the prior handler, or a custom handler installed beforehand. Callers that already own a QGuiApplication should see nothing change.